Parts of the code don't match the project's agreed formatting style, so running the formatter produces churn in unrelated reviews. The vulnerability string tables are not column-aligned. Nested loops and small function bodies are squeezed onto single lines. Trailing comments in struct declarations drift out of alignment. I want these files brought into line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and the tables should be easier to check against each other at a glance.

The file defines kVulnerabilityLong and kVulnerabilityShort as 16-entry tables. Their entries are separated by single spaces, so the columns of the two rows don't line up. DeriveCounts zeroes suitLength and suitPoints with a nested range-for written on one line. BoardDealer is a one-line function. None of this is wrong, but the formatter lays these out differently. The formatter pads the table entries into aligned columns, puts the inner loop on its own line, and moves short function bodies onto separate lines. Until the source matches, every formatter run rewrites these spots.

I'll apply the formatter's layout rather than hand-tune a style of my own, so that later runs leave the files alone. The same reformatting touches the header's small constexpr helpers, such as CardIndex, SuitOfCard and HighCardPoints, and the trailing comments in Deal. It also touches DDIndex, StrainBit and the comment columns in BoardEntry and DealSet. The test file's matching longTexts and shortTexts arrays and a wrapped ParsePbnDeal call get the same treatment, so the tables in the test and the code still look alike.

The one real risk is altering a table value while re-spacing it. The order of "None", "N-S", "E-W", "Both" and their short forms across all 16 boards has to stay identical. The existing BoardConventionsTest already covers this: it checks dealer letters and both vulnerability texts for boards 1 through 36 against independent literal arrays. If that test still passes after the reformat, the values are unchanged, so it needs no new assertions.